Most display lists are nothing more than a single bitmap drawn as a fill over a rectangle the bitmap's size at the origin, which is what a Bitmap produces. Today each of them still keeps its full command vector and op vector. That costs memory and build work for every bitmap in a scene. Such lists should be stored compactly and still draw exactly as before, tinted or not. Any later edit must still see the original commands unchanged.

Right now the list keeps commands_ and ops_, plus bounds_, version_ and compiled_. touch() and compile() keep those in step, so even the one-bitmap case carries both vectors. My plan is to recognise that case after building: a fill with the single bitmap, a rectangle of its size at the origin, then the fill's end. When it matches, I keep only the fill, the width and height, and a lazily made FillCache for tinted draws, and leave commands_ and ops_ empty. I could special-case this inside ops_ instead, but that would still keep the vectors, and saving them is the whole point.

The tricky parts are correctness at the edges. Every mutator has to call expand() first, and expand() must rebuild the commands exactly as they were. drawPicture() has to match what the op would draw, tint included, and bounds_ must stay right. The check must reject near-misses such as a non-origin rectangle, a size that doesn't match, or extra commands. Tests should confirm that output is identical with and without the compact form, that edits after it round-trip, and that a tinted draw works.